The skinned button and check box code is harder to follow and easier to break than it should be. BeforeMessage returns a bare bool where false means "handled", which is easy to read backwards. Brushes and saved DC state are created and freed by hand, so an early return or a thrown exception leaks GDI objects or leaves a DC changed. The transparency tag 5555 and timer id 1 appear as bare numbers. The check box repeats paint-message handling by hand. I want the same behaviour with intent-revealing return values, cleanup tied to scope, and named constants.

Today TSkinButton::BeforeMessage and TSkinCheckBox::BeforeMessage return bool. Returning false means "I took the message, don't pass it on", and falling back to TSkinControl::BeforeMessage decides the rest. Every case in the button (mouse down, timer, paint, erase) returns false, and so does the check box's image paint and its transparent erase. Nothing in the name says that false means handled. The tab control's close-button path shows how easy this is to misread: it returns true when no close box was hit. I'll replace the bool with a two-valued Route, Handled and PassOn, across the whole BeforeMessage hierarchy. Every subclass and the dispatcher that reads the result have to change together. The box, status bar, group box and tab skins need the same treatment, and so does the TakePaint helper, which the status bar and tab test against.

For GDI, the button paths create a solid brush, fill, and delete it. TextScope already follows RAII, but it hand-rolls SaveDC and RestoreDC with a deleted copy constructor. I'll use a shared saved-DC type from ui/Handles.h so TextScope just holds one. A plain fill-with-colour helper covers the three brush create/fill/delete sequences. The menu button's arrow brush lives across a loop, so it becomes an owned brush handle that dies at the end of DrawControl, after the BitBlt. That does no harm because the brush isn't selected into the DC. I'm not putting a try/finally-style guard around each call: owned handles make every exit path correct without extra code.

Order matters where a DC holds a selected object when state is restored. In TextScope the font belongs to the control and is not deleted here, so restoring at scope exit is enough. In the tab skin, the turned font must be constructed before the saved-DC object. Destruction then runs the restore first, which deselects the font, and only then deletes it. Destroying the font while it is still selected is the mistake to avoid.

The check box's hand-written paint branch duplicates PaintMessage. It paints into msg.WParam when one is given and otherwise brackets BeginPaint and EndPaint. The button already sends WM_PAINT through PaintMessage, and the group box can do the same. I still need to confirm that PaintMessage takes the WParam DC first for WM_PRINTCLIENT as well as WM_PAINT. If it doesn't, printing a check box into a supplied DC would break.

The literals become names. The Tag value that marks a transparent control becomes a shared constant, and it must keep the same value so existing forms that set Tag stay transparent. The button's timer id becomes a local constant with a comment saying the skin kills that timer and swallows its ticks. ButtonLayout.h moves from the paint folder to rules, next to TabTurn. Every include of it needs updating, which probably means a search across the skin sources.

Tests should pin down that each message the button takes is still reported as handled and not forwarded. They should also check that a check box with an image paints into the DC given with WM_PRINTCLIENT, and that a control carrying the transparency tag still paints its parent's background. A GDI object count taken before and after repeated DrawControl calls on the button, menu button, check box and tab should stay flat, which proves the handles are released.